The monitor tester has no screens for chroma and text rendering, subpixel order, edges or 1:1 pixel scaling. I'd like two new categories after Motion, "Chroma and text" and "Edges and scaling", holding four screens. Every name and on-screen label they need should exist in all 13 languages, with English as the fallback, so the new screens read as natively as the existing 44.

The catalogue currently has 53 keys, numbered 0 to 52, with STR_COUNT = 53 closing the Str enum. The new screens take the mode numbers 44 to 47 after Motion, so I need several kinds of text. There are two category names and four screen names. The subpixel screen needs labels for its RGB, BGR and grey samples. The edges screen needs an explanatory text in the middle and labels for marks 1 %, 2.5 % and 5 % in from each edge. I append all of these from 53 onward and move STR_COUNT to 66. I could group the category keys next to the existing STR_CAT_ entries, but that would renumber every key after them, and probably break the positional per-language tables. Appending leaves every existing value unchanged. Within the new block I keep the categories in card order and the screen names in mode order, so they line up with kChromaMode through kOneToOneMode. The header comment about the enum's own range also has to change: 65 no longer fits under 63, and the range now ends at 127. The fixed int underlying type stays, so tr() can still range-check a stray value.

Elsewhere, each of the 13 language tables probably needs 13 new entries. The category and mode tables need to map onto the new keys, and the guide texts need entries for screens 44 to 47. A test should check that every key from 0 to STR_COUNT-1 has non-empty English text. It should also check that a missing translation falls back to English, and that values at or beyond STR_COUNT are still handled by the range check.